The probe program defines its own null-pointer fault helper and opens its append-mode log file by hand. Other crash probes probably need exactly the same helper and log handling. The aim is one shared definition of both, so the probes cannot drift apart in how they fault or how they write the logs the tests read.

Right now this probe has its own noinline WriteThroughNull, which writes through a volatile null pointer to force an access violation. In wmain it opens the log named by argv[2] with CreateFileW, using FILE_APPEND_DATA, read/write sharing and OPEN_ALWAYS. Any other probe that wants the same fault or the same log would have to repeat both pieces, and a small difference, such as a missing share flag or the compiler inlining the faulting write, would make the probes behave differently. I'll move both into a shared ProbeSupport header under the kvprobe namespace. A using-declaration keeps every existing WriteThroughNull call site in this file unchanged, and wmain calls kvprobe::OpenProbeLog instead.

The shared helper has to keep the behaviour this file depends on. The fault must stay noinline and volatile so the crash still happens at a real call. OpenProbeLog must still return INVALID_HANDLE_VALUE on failure, because wmain checks that value and returns 97. The other probes probably should switch to the header too, which still needs a look. The tests should confirm that the probe cases still write the same log lines and are still reported the same way.